When a note has stopped sounding, the tuner needle stays where it was and keeps its green or red colour. A needle left green at the centre looks like a live, in-tune reading. When the readout shows the note as past, the needle should look plainly stale, in a neutral colour that reads as no judgement.

Right now TunerMeter's paint picks the needle pen from inTune_ alone: inTuneColour_ or outOfTuneColour_, green or red by default. Nothing tells the meter that its last value has gone stale. The readout already knows when its note is past and greys that note, so the meter should follow it. I'll give the meter a dimmed_ flag, off by default, with a setter and an isDimmed() getter. The setter returns early when the value hasn't changed and otherwise calls update(). Paint will use a fixed grey matching the readout's dimmed note, ahead of the in-tune check. I won't make the grey a palette colour, because a dimmed needle must never read as a judgement, whatever the palette.

The controller sets the flag from the readout's past state, and only while the readout is visible. It has to be re-evaluated when the readout is shown or hidden, so hiding the readout undims the needle. A test should cover these cases: a second of silence, pause, and the server gone, each with the readout shown and with it hidden. It should also check that a new note undims the needle.